Deleting a dataset's files opens the dataset's lock file by name, and it does so even when that name is a symbolic link, so whatever the link points to gets opened. The delete should refuse to open a lock file through a symbolic link. When it refuses, it should report a DOS-level failure, not a plain access-denied.

Right now delete_dataset_files opens names.lock with files::file_open in kDatasetOpenMode. That call follows a link at the name. Any failure then goes through with_handle_shortage(kOrdAccessDenied), and if the function made the lock file on this call, it deletes it again. I'll switch to the file-access layer's no-follow open, which refuses a name that is a symbolic link, dangling or not, and returns -1 with DOS error 681. I'll keep the error as a local constant. A refusal caused by a link isn't an access conflict or a handle shortage, so when last_dos_error() is 681 I return kOrdDosError. Every other failure keeps the existing mapping. The cleanup of a lock file made now still runs on both paths.

Tests should cover a few cases. A lock name that is a link, both to a real file and dangling, should give kOrdDosError and leave the link's target untouched. A lock file held elsewhere should still give the access-denied result. A normal lock file should still allow the delete.